Several places in the native code decode UTF-16 surrogate pairs by hand. The Linux backend's code-point iterator, the JSON UTF-16-to-UTF-8 conversion and the GDI line breaker are among them. Each copy can drift from the others on edge cases such as unpaired surrogates. They should all share a single, consistent decoder.

Today forEachCodePoint in the Linux backend checks for a high surrogate followed by a low one and computes the code point inline. Otherwise it hands the lone unit to visit as a single code unit. The JSON utf16ToUtf8 repeats the same arithmetic with its own rejection rules. The GDI line breaker keeps private isHighSurrogate and isLowSurrogate helpers. I am moving decoding into one shared UTF-16 header, platform/utf16.h, which provides codePointAt, isSurrogate and appendUtf8. Then forEachCodePoint just asks codePointAt for the code point and its length, calls visit with that length as an int, and advances by it.

The edge cases must stay the same. A lone or reversed surrogate has to come back as itself with length 1, so callers still visit it and utf16ToUtf8 can reject it with isSurrogate. A high surrogate at the end of the text, or one followed by a non-surrogate such as 0xE000, is unpaired. The pair 0xDBFF 0xDFFF must decode to U+10FFFF. Tests should pin those cases down.